Every run-log entry goes to the journal beside the daily files, but it only reaches disk after a gathering delay, and each write is synced. A kill can lose the last half second or so of the day's record. Whoever logs, a trade included, should never wait on the disk. Entries should be written almost at once, and a full disk should not be retried in a tight loop.

Today the LogJournal's queue thread gathers entries for kJournalFlushDelay (500 ms) before write_batch runs. write_locked then calls fdatasync on every batch. So a kill inside that window loses entries that were already logged. The sync on every write also puts disk latency on the journal thread. Callers of insert_entry probably never block on it, but nothing else gets written while it runs. I want entries written by a plain write as soon as they are queued. Anything that arrives during a write goes into the next batch together with the rest. I'm dropping fdatasync. Once the write returns, the kernel holds the data, so a kill loses nothing. A power cut may still take whatever the system had not written out yet, and I accept that rather than syncing per entry.

Taking out the gather delay creates a new risk. A failed write, for example on a full disk, would be retried at once, over and over. So the queue needs a retry pause: records left over from a failed write wait for the next entry or for the pause. I'll keep that 500 ms value private to the implementation and delete the public kJournalFlushDelay. flush() keeps its signature but no longer syncs, so its comment and the header's opening comment must be updated. Tests should pin down three things. An entry appears in the file within a few milliseconds with no flush call. Entries logged during a slow write come out in the next batch, in order. A failing write is retried only after the pause or the next entry.